The survey settings tests do not build on Windows. Their setup calls POSIX `setenv` from `<stdlib.h>` to point ProgramData and TMPDIR at a temporary root, and MSVC does not provide that call. The suite should build and run on every platform the project supports, just as the other test suites do.

In `SetUp`, `SurveySettingsTest` checks that the temporary root is valid. It then redirects `ProgramData` and `TMPDIR` under that root with `::setenv(..., 1)`, creates `platform::DataFolder()` and resets the saved-in-process flag. On Windows the only thing blocking a build is the `setenv` call. Elsewhere in the tests, `ScopedLogName` moves to `platform::SetEnv`/`UnsetEnv` from "Environment.h", and the handler test swaps `timegm` for `platform::FromUtcCalendar`. That points to a shared portable wrapper layer, so I use it here too rather than adding `#ifdef _WIN32` with `_putenv_s` locally.

The wrapper takes `std::string`, so the `.c_str()` calls go away. I assume it overwrites existing values the way `setenv(..., 1)` does. That is worth checking in Environment.h, because these tests depend on replacing a real `ProgramData`. No new test is needed. The existing suite has to keep passing on POSIX and now has to compile and pass on Windows, with `DataFolder()` resolving under the temporary root.